The console deskew tool can only correct small skew. Pages scanned sideways or upside down come out still turned, and someone has to rotate them by hand. The engine can now find and apply a quarter turn, and the console tool should expose this through a `--orient` option. The help text should describe the option. Normal output should show each page's turn and how sure the detector was, including when a turn was found but not applied. Detect-only reports should gain a machine-readable turn column, so scripts can see the orientation decisions next to the angle.

Today `TConsoleObserver::PageStep` ignores every step except `AngleFound`, and it does nothing at all in report mode. For a single-page file it appends "  Skew angle found: ANGLE" to the file's first line. For a multi-page file it places the text by page index. `PageFinished` builds the report line in this order: the name with its page suffix, the angle, the confidence with any comma turned into a dot for the locale, and the action text. Neither method knows anything about quarter turns, and the constructor has no way to learn that orientation was requested.

The engine now raises `OrientationFound` when `Orient` is set. It comes after `ThresholdChosen`, or after `Preparing` for a fixed angle, and always before `AngleFound`. The event carries `QuarterTurns`, `OrientationConfidence` and `Oriented`. I could add a separate output line when the orientation step arrives. But the logic that decides which line a page's text belongs on lives at `AngleFound`. I would rather keep that logic in one place. So I store the formatted turn text per file in a new `Turn` member of `TFileLines`. At `AngleFound` I take it with `std::exchange` and put it in front of the skew text. Taking it also clears it, so a later page of the same file cannot inherit a stale turn. When orientation is off, no such step fires, `Turn` stays empty, and the existing text is unchanged.

The display text needs to cover three cases, which `OrientationText` handles. If the page was turned, or the detector found zero turns, it prints "DEGREES (CONFIDENCE)". If a non-zero turn was found but its confidence was below `MinConfidence`, the engine leaves `Oriented` false and the page is not turned. For that case it prints "0 (CONFIDENCE; N unsure)". The user then sees what the page actually got, and also what the detector suspected. Degrees are `QuarterTurns * 90`. The display uses two decimals.

For the report I append a tab and "TURN:CONFIDENCE", using three decimals, only when the observer was built with `orient`. I apply the same comma-to-dot fix as the existing confidence column, so other programs can parse the value in any locale. Without the flag, the report keeps its current four columns. I put the new column last so existing parsers that split by position keep working.

The constructor gains `orient` with a default of false, so other callers still compile and behave as before. `RunConsole` passes `line.Job.Params.Orient`. The usage text gains the `--orient` entry. It explains the "Turned:" display and the `--min-confidence` rule, and it says the turn is lossless and the detection is tuned for Latin text. Still to check elsewhere: that the command-line parser actually sets `Params.Orient` from `--orient`, and that the batch layer fills `TPageReport`'s `QuarterTurns` and `OrientationConfidence` from the engine result. Without the second, the report column would always read 0.

Tests should cover these points:
- A confident turn shows "Turned: 90 (…)" before "Skew angle found" on the same line.
- An unsure turn reads "0 (…; 90 unsure)".
- A multi-page file attaches each page's turn to its own page's text.
- The report with `--orient` ends in a tab and TURN:CONFIDENCE with a dot decimal, even under a comma locale.
- Output without `--orient` is byte-for-byte what it is now.